A move or copy into a destination folder works on full path strings at each step: the temporary name, the set-aside rename, the exchange, the folder flush and the removal of the old item. If a folder in the destination path is renamed, or its name is taken over by a link, while the placement runs, the later steps can end up acting in a different folder than the earlier ones did. The whole placement should work on the one folder it first reached, whatever happens to that folder's path meanwhile. Error texts should keep showing full paths.

Today every low-level helper here but listFolder takes a QByteArray path and calls the path-based syscalls. tempPath builds a hidden name beside a path. renameWithoutReplacing calls lstat, linkat with AT_FDCWD, unlink and rename. renameItem calls rename, or renameat2 with AT_FDCWD on both sides. syncFolder opens the folder by path, exchangeItems passes AT_FDCWD to renameat2, and removeOne calls unlink and then rmdir. Each call resolves the whole path again. So between the set-aside, the exchange and the removal, the kernel walks a destination path that may by then lead somewhere else.

The fix is for every step to act relative to an open folder descriptor. The shared header is getting a Spot type: a dir fd, a rel name within it, and the full path kept for messages and the journal. With dir set to AT_FDCWD, rel is just the path, so callers that have no handle keep working through spotOf. I'll change every helper in this file to take Spot and use the *at forms. That means fstatat with AT_SYMLINK_NOFOLLOW in place of lstat, linkat and unlinkat with the real dirs, renameat and renameat2 on from.dir/to.dir, and openat for the flush. rmdir becomes unlinkat with AT_REMOVEDIR, which likewise refuses a folder that holds anything. I'm reworking the signatures rather than adding Spot overloads next to the path versions: leaving both around would make it easy for a caller to slip back to path resolution partway through a placement.

tempPath becomes tempSpot. I'll split the random name into a local tempName and build the spot with besideOf, so the temporary lands in the same folder handle as the item it stands beside. besideOf and folderSpot need care around how rel is shaped. When rel has no slash and dir is a real handle, rel is a bare name inside dir. The sibling is then just the new name, and the folder itself is ".", so the flush opens dir itself. When dir is AT_FDCWD with a slashless rel, the sibling has to be the full joined path and the folder is folderOf(rel). When rel does contain a slash, which can happen when childOf has extended it, I take folderOf(rel) plus the name. path is always rebuilt from folderOf(s.path), so messages stay full.

A few edge cases need checking. In the link-then-unlink fallback, the rollback has to fstatat the new name through to.dir and compare st_dev and st_ino before unlinking, so it only drops the name if it still points at our item. The EEXIST probe before the folder rename also has to look relative to to.dir, or it could be checking a different folder. The fault-injection hooks still take the QString hookPath, so the tests that drive them don't change.

Callers have to move over too. The exchange code needs Spot for setAside, exchangeIn and removeOld, and it passes aside->path and from.path to dec() for its texts. Its journal also needs the folder's present path rather than the path it was reached by, so that recovery can still find an item that was set aside. copyTree's openat, keepOwner's fchownat, removeTree and discard all take a Spot as well. Folder handles come in through adoptFolder, and Fd gets a release() so the descriptor can be handed over. I still need to check every other caller of renameItem, syncFolder and removeOne and convert them with spotOf.

Tests should cover a few things. Open a handle on a destination folder, then rename that folder, or swap its name for a link to another folder, partway through a placement. The new item must end up in the original folder, with nothing created or removed in the folder the link points to. The no-replace fallback should still report EEXIST through the handle when the target is taken. Removing an empty folder through a handle should work, and removing a non-empty one should fail and leave it as a leftover. With AT_FDCWD spots, behaviour should be unchanged from the path-based version.